The exhaust puff sprite looks like a flat, fuzzy disc. It is a noisy radial glow that only brightens toward the upper left, so it reads as a blurred dot and not as a cloud of smoke. It also fades evenly as it ages, which looks like a decal losing opacity rather than smoke thinning out. The puff should look like a small, lit, lumpy cloud that matches the other shaded sprites. It should swell and spread apart as it ages, and old smoke should break up into holes so the background shows through.

Puff(f) currently fills a 24×24 canvas through Glow. The density comes from a radial falloff perturbed by Fbm. The colour is a mix of a pale cyan and a blue-grey, indexed by f/6, and a crude diagonal term brightens the upper-left side. That gives a soft round blob with noisy edges. Nothing in it has a surface normal, so it cannot be shaded like the sprites that use Lambert. Ageing only grows the radius, shifts the colour toward the blue-grey and lowers a uniform opacity.

I want the puff built as a handful of overlapping balls: one large central ball and four smaller ones around it, with offsets and radii in units of the puff radius. The outline becomes a signed distance, the minimum over the balls of distance to centre minus ball radius, painted with Paint instead of Glow. For shading I take, at each pixel, the ball whose spherical cap is highest there, using h·R where h = 1 − bx² − by² in that ball's normalised coordinates. Its (bx, by, √h) is the normal, and I feed it to Lambert so the light matches the other sprites. A pixel covered by no ball keeps the default normal (0, 0, 1). That should only happen right at the edge, where the shape's coverage is already falling off. I could keep the Fbm glow and fake lobes with more noise, but that still gives no normals. Balls also let me part the cloud by stretching the X offsets with a drift term that grows with f.

For ageing, the radius still grows linearly and the opacity still drops by 0.12 per frame, just as now. On top of that, alpha is cut by a smoothstep threshold on a low-octave Fbm field. The threshold is zero up to f = 2 and then rises with f, so young puffs stay solid and older ones dissolve into holes. I need to check that the largest f the callers use keeps the scaled balls inside the 24-pixel canvas, because the radius at high frames plus the drift could clip. I also need to confirm that opacity stays positive at that frame.

A test should render every frame the game uses. It should check that early frames are essentially opaque at the centre, that later frames hold some fully transparent pixels inside the outline, and that the lit side is brighter than the opposite side. A golden-image comparison would be the simplest way to pin the look down.